When a character file has been saved by an earlier version, specific weapons, armor and shields from the tables lose their "specific" mark. On reading, they come back as plain magic items of their base object, with the wrong price and weight. They should be recognised again as those table items, and the user should be told.

An earlier reader that knew no specific-item mark dropped it on saving. Such an item now reads back as an ordinary magic item whose MagicItem name happens to be a table entry, so its cost and weight come from the base object. I'm adding a mend pass on ItemsCarried, declared in the header next to MendAmmunitionPrices. For each item that has a MagicItem, is not already IsSpecific, and whose name is found in the "Specific Weapons", "Specific Armor" or "Specific Shield" tables, it sets specific back on. It sets masterwork from the specific-arms facts, treating an item as masterwork when no facts are found. Then it recomputes the cost and returns the display names.

Name lookup is used because the mark is gone and nothing else identifies the item. If there is no configuration data, the pass does nothing. It has to run before the ammunition prices are mended, so it is called in that order in both the text and XML readers. A matching text helper feeds the doubts and the load report. A test should load an unmarked table item and check that it is specific, priced and weighted as the table item, and that the note names it.